Dialogs need working EDIT and BUTTON controls, but today only STATIC is a built-in class. Beyond that, dialog navigation such as Tab focus order must walk sibling controls in the order they were created. Slot order drifts once window slots get reused, so it cannot be relied on.

Right now the only built-in class is STATIC. It is registered with ControlProc and a COLOR_BTNFACE background, and `ControlKind` has just None and Static. EDIT and BUTTON will draw themselves on their own client surfaces through procedures in platform/controls/. The backend needs no widget for them, so they stay `ControlKind::None`, and I am updating the enum comment to say so. That creates a problem for UnregisterClassW. It currently treats `control == None` as "user class", which would let someone unregister EDIT or BUTTON. So built-in status has to become an explicit flag on the class entry instead of being read off the kind.

For navigation order, walking `windowTable` by index fails once records are freed and reallocated. A reused slot places a newer control ahead of older siblings. I am adding a per-record `serial` and stamping it from a monotonically increasing counter in AllocateWindowRecord, under the table lock. A 64-bit counter makes overflow irrelevant. Tests should cover two things. First, after destroying a control and creating another, Tab order follows creation order. Second, UnregisterClassW on EDIT or BUTTON fails.